The Serial Ports window only lets me pick a device from the drop-down of serial devices the system lists, or "not mapped". A serial port on the network, such as one at rfc2217://HOST:PORT or socket://HOST:PORT, cannot be mapped from the window, even though the program can now talk to such ports. I want to type a network port (or any device name) straight into a port's drop-down. OK should store it exactly as typed, and the next time the window opens it should show the port as typed, never flagged as not present.

Each port row's combo box is read-only, and both OnOK and RefreshDevices take the device from currentData(), the hidden data of the selected entry. Fill adds a stored device that is missing from the list as an extra entry. It checks that entry with QFileInfo::exists, and if the device is not a file it labels the entry with kNotPresent. A network address is never a file, so even if one got into the port map it would be shown as not present. There is also no way to enter one in the first place.

I'll make each combo editable with QComboBox::NoInsert, so typed text doesn't turn into list entries. Reading the choice then needs care. Entries show a short name, and the full device lives in the item data, so currentData() is wrong once the user has typed something. The text alone is wrong too, because for a picked entry it is only the short name. I'll add a static Choice helper. If the trimmed current text equals the item text at currentIndex, it returns that item's data. Otherwise it returns the trimmed text. A "not mapped" entry presumably carries empty data, so it still yields nothing and the port stays unmapped. Typed whitespace also yields nothing. RefreshDevices must use Choice as well, so a half-typed address survives the plug-in poll refill. In Fill, IsNetworkDevice from network_address.h counts a network address as present. The header comment should mention that devices can be typed in.

A test should select the line edit's text in row 2 and type rfc2217://farm-host:3001, then press OK. The port map should then hold exactly that string for port 2. A fresh dialog should show it as the current text, appended after "not mapped" and the adapter, without the not-present wording.